A template that raises 0, 1 or -1 to a very large integer power, such as `1 ** 9223372036854775807`, never finishes rendering. The integer power is computed by repeated multiplication. These bases never overflow, so the loop can run up to 2^63 times. Downloaded templates are supposed to have every render bounded, so this needs fixing. Such powers should return Python's answer at once. All template arithmetic should keep following Python: floored `//` and `%`, integer results while they fit in 64 bits, float results beyond that, and `ZeroDivisionError` on division by zero.

In `binary`, after the string and list cases, the numeric path treats `/` first. It then works on two integers with a chain of `if (op == ...)` tests, where `+`, `-` and `*` use the overflow builtins. Floored `//` and `%` get special handling for `INT64_MIN // -1`, which becomes a float. `**` with a non-negative exponent multiplies in a loop until it reaches `b` steps or overflows. If no integer result comes out, everything falls through to a second chain that works on doubles and repeats the floored-remainder logic. The fault is in that loop. For a base of 0, 1 or -1 the product never overflows, so the loop runs all `b` iterations. With an exponent near `INT64_MAX`, a render of a single expression effectively hangs, and no sandbox step counter can stop it.

The fix is to answer those three bases in closed form. `0 ** 0` is 1 and zero to any other power is 0. One to any power is 1. Minus one to a power is 1 for an even exponent and -1 for an odd one. Every other base has absolute value at least 2, so it overflows within 64 multiplications and the loop stays short. `(-2) ** 63` still fits exactly as `INT64_MIN` and has to stay an integer. A negative exponent still has to yield a float.

I could patch the special case into the existing `**` branch, but the two parallel chains are why this is hard to read. Each operator's integer rule and float rule sit far apart, and the floored-remainder code appears twice. I'd rather have a table with one entry per operator holding its symbol, an optional integer function and a float function. The integer function reports overflow by returning true, in the style of the builtins. `binary` finds the entry, calls `unsupported` when it is missing or an operand isn't numeric, and tries the integer form when both operands are integral. If there is no integer form or the result overflows, it uses the float form. `/` has no integer form, so it always divides as doubles. Small helpers carry the floored quotient and remainder, one for integers and one for doubles, and each throws its own `ZeroDivisionError` message.

The edge cases must keep their current results. `INT64_MIN // -1` should report overflow and go to the float path, where it comes out as 9.223372036854776e+18, the same value the old code gave. For `%`, a divisor of -1 gives 0 directly, which also covers `INT64_MIN % -1` without dividing. Division by zero must still throw for `//` and `%` through the integer helper, and for `/` and float `//` and `%`. Booleans have to keep counting as integers, as `isIntegral` presumably already allows. An operator missing from the table, with numeric operands, must still reach `unsupported`.

I also need `<iterator>` for `std::begin` and `std::end` in the lookup. The lambdas become plain function pointers because none of them captures anything.

The test should render each expression and compare the text. It should cover floored `//` and `%` with mixed signs on integers and floats, true division, and integer, negative and fractional powers. The cases that matter most are `0 ** 0`, 0, 1 and -1 raised to `9223372036854775807`, -1 raised to an even exponent, and `(-2) ** 63`. It should also check a difference that reaches `INT64_MIN`, overflow into floats for `+`, `//` and `**`, and booleans as operands. A second table should check the error kinds: `ZeroDivisionError` for each division form, `TypeError` for `none + 1` and list subtraction, and `UndefinedError` for an unknown variable.